Several test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where a single line would fit. Some case tables mix members packed onto one line with members on the next. Running the formatter over these tests rewrites them, so every unrelated edit picks up layout noise, and any format check in the build complains. The tests should be laid out exactly as the formatter would produce them. What each test checks, including every expected string byte for byte, must stay the same.

These test files were written or edited without the formatter being applied. In the issue tag test, the expected-error string for the failed `remove tag urgent` call breaks before `t.tracker.url()`, even though that piece fits on the line before it. The "needs review" case is split across two lines although it fits on one. There is also a stray blank line just inside the anonymous namespace. The `args` vector for the daily-sync failure is wrapped by hand. The argument-check cases put the status and the expected output on the same line as the argv list, then spill the rest onto the next line. None of this is wrong behaviour. It just does not match what the formatter emits, and the sibling test files have the same kind of drift: overlong single lines, a one-line function body that is too wide, and an `EXPECT_TRUE` whose argument overflows.

I will run the project's formatter over the affected test files rather than reflow them by hand. Hand edits would only bring back the same drift next time. The code points to two other options. I could fence the case tables with formatter-off markers so they keep their hand layout. I could also loosen the style config to accept what is there. Both leave the tree disagreeing with its own tool and spread exceptions around, so I reject them. The formatter's output is the rule, and the files should simply satisfy it.

What the formatter does is predictable. When an aggregate initializer in a case table fits within the limit, it stays on one line. When it does not, each member goes on its own line, which is why the daily-sync cases become one member per line. Long braced string lists, such as the `args` vector, get aligned into columns. Expressions that overflow are broken at the outermost operator or argument. Lines that now fit, like the "needs review" case and the `+ t.tracker.url() +` continuation, are joined back up.

The main risk is changing a test's meaning while moving text around. The expected error and output strings are built from adjacent literal concatenation and `+` joins, so a break can move between pieces. A break must never land inside a literal, and no piece may be dropped or reordered. I will check that every split literal, such as the `"...has no tag "` / `"urgent\"}\n"` pair, stays exactly as it was. I will also check that raw-string JSON bodies are untouched apart from where the line breaks before them. Comments attached to case entries, like `// by the name`, must stay with their entries.

Nothing outside the tests needs to change for this. The style configuration stays as it is, and no production code is involved. The same pass probably belongs on every test file that has drifted, not just the ones I notice first. Doing them together means the next formatter run over the tree is a no-op.

For verification, the full test suite should pass with no expectation edited, since behaviour is unchanged. Running the formatter again in check mode over these files should report nothing to change. That is what keeps future edits free of layout churn.